For some bracket inputs, the texts computed before the pass come out one unit off in a displayed digit of y, In or Wn2. The cause is how the lower-flange arm of y, c2 and Wn2's distance to the lower edge are rounded. The texts should match the reference figures digit for digit, because users compare them with those figures.

The generalTextsBeforeThePass data already pins cases where a single rounding choice shows up in the output, such as σ1 being divided by W′n2 as read back from its fifteen digits. One case is still loose. With Text1=164, Text2=289, Text3=15.5, Text4=24.5, Text5=10.5, Text6=546, Text7=332 and Text8=0.3, a change of one unit in the last place of y's lower-flange arm, of c2, or of Wn2's distance to the lower edge flips a visible digit. The expected values are Text16=365.803962749503, Text19=8.078254E+08 and Text21=3802496.80947024. The calculation probably needs to round those three intermediates the way the reference does, and I still need to check exactly where in the calculation code they are formed.

Rather than relax the comparison, I am adding this input as its own row, named for the three quantities. The row fixes the exact strings for Text16, Text19 and Text21, so any drift in one of those intermediates breaks the test. I am also adding a comment that explains why this input is sensitive, matching the neighbouring rows.